The delete-confirmation model behind the Delete dialog for vendors, items, order lines and purchase orders has its own calling sequence: a prepare step, static title and prompt text, a confirm check on each typed word, and a separate run. Other dialog models already share a common shape, with prerequisite checks, a caption, a help line and a save that reports which field refused. This one should follow that shape, as the customer deletion is also doing, so the desktop can drive every dialog the same way. A purchase order should also be identified by its record ID like every other target, not by the number the list shows.

Today DeleteRecordModel works on its own protocol. The desktop calls prepare(), reads the static title() and prompt(), passes each typed word to confirm(), which stores m_confirmed, and then calls run(), which returns a plain bool. For a purchase order the constructor receives the number shown in the list and sets m_recordId to NoSelection. prepare() then looks up the record with IDsWhere on [Number] and adopts the first ID it gets back. That makes purchase orders a special case both at the call site and inside the model. CustomerDeletion and CustomerSelectionModel are moving onto DialogModel with SaveResult<Field>, so this model is the odd one out.

I'll derive it from DialogModel. prepare() becomes checkPrerequisites(), and it reports through warn(). title() and prompt() become the caption() and helpLine() overrides, keeping the same strings. confirm() and run() merge into save(). save() refuses when prerequisites were not met, refuses with Field::Confirmation when ConfirmDeletion rejects m_confirmation, and refuses again when the delete itself fails. setConfirmation() only stores the typed word, and the check happens at save time. That matches the single-save flow the other models use, and it is why m_confirmed goes away.

m_changes and changes() now probably come from the base, because the model still merges into m_changes. The id becomes the record ID for every target. The constructor reads the purchase order to get its Number into m_shownNumber, which warning() and the receipts message still use. checkPrerequisites() then locates the purchase order by ID. The constructor read needs a guard for id <= 0 or a missing record; in that case m_shownNumber stays as the id and checkPrerequisites() refuses.

The callers of this model need a look: the purchase-order list must pass the record's ID instead of its number, and the desktop has to switch to the generic dialog flow. Tests should cover a few cases. A wrong word should be refused with Field::Confirmation, and nothing should be deleted. A purchase order that has receipts should be refused up front, with its message naming the order by number. The warning should also name the purchase order by its number. Calling save() without passing prerequisites should be refused. After a successful delete, a second save() should not report success again.